When one photo in an optimisation batch cannot be written, for example because the disk fills up or a folder already sits at its output name, the whole batch stops there. The photos after it are never tried, and all the caller gets is a single error message. Instead, the batch should go on past a failed write. Each photo should say whether it was written or why not, including the system's cause and the output path. Any earlier file at a failed photo's name should stay intact. That way the user learns exactly which photos still need attention, and no others are lost.

Right now `RunOptiBatch` returns a count of written photos and throws a `LumatrimError` at the first failure. The message names the photo's position ("photo 2 of 3"), the source and the cause. The write-fault tests depend on this. `BatchStopsAtTheFailingPhotoAndKeepsWhatItWrote` catches the message through `MessageOf`. It then checks that `opt_a.jpg` holds the clean first output, and that `opt_c.jpg` still holds "earlier output of c" because the batch never got that far. The behaviour I want to change is exactly that stop. One write that fails should cost that photo only.

The engine is moving to return a per-photo report: an `OptiReport` with `Photos`, each carrying an `Outcome`, a `Failure` kind and a `Detail`, plus `Written()`. This test file has to follow. I considered keeping the exception and bolting a partial count onto it. But an exception can only describe one failure, and the UI side now needs to list every unwritten photo and leave those in the tray. A returned report is the honest shape for that. Cancel also fits in it.

The `Writers()` table is different. Its entries are generic "write something, throw on fault" cases used by the other fault tests, and they expect a throw. For the batch entry I will wrap the call in a small `BatchOrThrow` helper that runs the batch and throws if a photo failed. That keeps those table-driven tests meaningful without rewriting them. The helper probably belongs with the other test helpers; where it lives still needs a look.

For the batch test I also record `lastOutput`, the clean run's `opt_c.jpg`, because the third photo can now be written. Under the armed fault, `FailWritesAfter(firstOutput.size() + 10)` leaves the disk full after the first photo. So the second photo must be `WriteFailed`, and its `Detail` must name `opt_b.jpg` and contain `strerror(ENOSPC)`. The third photo also fails as `WriteFailed`, since the disk is still full, and its earlier file must survive. The folder snapshot therefore stays as before: `opt_a` written, `opt_c` the old content, and no stray temporary file.

One point needs care: the detail now names the output path `opt_b.jpg` rather than the source `b.jpg`, and there is no "photo 2 of 3" position text anymore. Position is implicit in `Photos[1]`. I will assert `Photos.size()` equals 3 before indexing.

In the second scenario a directory sits at `opt_b.jpg`. I expect `Written()` to be 2, photo 1 to be `WriteFailed` with a detail naming `opt_b.jpg`, and the directory to remain. This time `opt_c.jpg` must hold `lastOutput`: the fresh output replaces the earlier file, which shows the batch really went on past the failure. Together the two scenarios pin the key facts. A failure is local to its photo and carries the system's cause. Files that were written or already existed are not damaged. And later photos are attempted rather than skipped. The test name and comment will be updated to say the batch goes on.